The streaming tests for data components cover tables, data sources, databases and the field classes, but not the statement-based datasets, TQuery and TStoredProc, or the update object class. Nothing checks that these classes register under their own names, that their defaults stream cleanly, or that a form holding them reads back the same. A query's SQL text, its parameters (values, data types, directions, whether they are bound) and its link to a master data source, and a stored procedure's name and parameter list, must all survive saving and reloading a form. Otherwise designed forms lose their queries' setup without warning.

The test file keeps a table of metaclasses, DataClasses, that the every-class test walks. For each class it checks that GetClass finds it by its class name and that TestSupport::StreamDefaultsHold passes. Before the loop it creates a TTable, a TDataSource and a TStringField on a throwaway owner, probably so that those classes are registered before the lookup runs. The form round-trip test builds a table with fields and a data source, calls StreamRoundTrip, reads the stream into a fresh TDataForm and checks names, links and flags. Queries and stored procedures now share a result-dataset base over a query cursor, but the tests give them no coverage at all.

I will extend the existing tests rather than write new ones. Adding TQuery, TStoredProc and TDataSetUpdateObject to DataClasses gets the registration and default checks at no extra cost. Creating a TQuery and a TStoredProc on the owner follows the pattern the loop already relies on. Putting the query into the existing round-trip form matters more than a separate test would. It lets me set the query's DataSource to the form's own source and then check that the reference comes back as the read form's source, not as a dangling pointer. The test needs the query and stored-procedure headers, plus the date-time header for EncodeDate.

The query setup is meant to hit several edge cases. The SQL text names two parameters, :Id and :Since, so the parameters come from parsing the text. Reading the form probably sets the SQL text again before or after the parameters stream in. I want the test to show that this does not wipe out the streamed parameter state. The database name points to a path that does not exist, so streaming must never try to open the database. RequestLive is set to true so that the flag takes part in the round trip.

For the parameters, Since gets a value through SetAsDate. After reading, its AsDateTime must equal EncodeDate(2001, 2, 3) and its DataType must be ftDate, not a general date-time type. Id only has its ParamType set to ptInputOutput and never gets a value. After reading, Bound must still be false, so streaming a parameter's direction must not make it look as if a value was given. That is an easy case to get wrong when a writer emits every property.

The stored procedure gets four parameters made with CreateParam, each of a different type: an output currency set with Currency::FromScaled(25), a string, a boolean and a float of 0.25. Reading back must give ParamCount of 4, and the read collection must match the original under Params()->IsEqual. One comparison checks every name, type, direction and value together, and it covers the currency and float values without my having to spell out their exact representation.

Some related work has to land with this. The classes must be registered in the class registry under their names. The new Origin property on fields and the statement Handle accessor belong to how query fields are built, not to streaming. I should still check that Origin either streams or stays out of the stream on purpose. The procedure catalogue is now kept out of TableNames, which matters only if a stored procedure's storage lives in the same file. The test should pin down registration, clean defaults, the restored DataSource link, the parameter types and values, the unbound state of a parameter with no value, and exact equality of the procedure's parameter collection.